When a partner repeats a payment with the same transaction id but a different sum, some partners still get the "already done" answer, with the stored order's sum. For SberbankV4 that means code 8, "payment successful". Kaspi gets "already exists", merchant SOAP gets 201 and Uzum gets 10010. Partners read these answers as "your payment was credited", yet a repeat with another sum is not that payment and books nothing. Every partner should answer such a repeat with its internal error. Only the identical repeat should get the duplicate answer.

In the check/pay family test, every member already answers a repeat with another sum (5.5 instead of 100) with its internal error code and "Internal error", except one. SberbankV4's row has an empty internal code. Its repeat code 8 reads "payment successful", and the code answers a differing repeat with that code and the stored order's sum, 100.00. The old comment explains it: a code of its own carries the stored sum as the partner sent it. Kaspi, merchant SOAP (Payme) and Uzum behave the same way. They tell a differing repeat that the transaction exists. For a partner that later confirms or credits on that answer, this is wrong: nothing was booked for that sum.

The fix is to stop treating the duplicate answer as something a differing repeat may get. The identical repeat keeps echoing the stored order. A repeat whose sum or account does not match gets the member's internal error: 300 for SberbankV4, 5 with prv_txn 0 and sum 0 for Kaspi, 102 for SOAP, 99999 for Uzum. I would rather not invent another "exists, but different" reply. The partner protocols have no safe way to say it, and the internal error already means "not done, do not credit". The log line about a transaction existing with another account or amount probably stays, so the mismatch is still traceable.

There are edge cases to check. One is a sum that the fee rounds to the stored amount: after a fee change, 0.51 nets the stored 0.50. It has to count as differing, because a repeat is judged by the sum the partner sent, not by the amount booked. Another is a never-sent order that is booked later. Only its identical retry is then answered as existing. In the tests, the CheckPayFamily row for V4 gets 300 and the ternary collapses, and the core call count and order count stay unchanged. The Kaspi, SOAP, Uzum and repeat-answer tests need both the identical and the differing case pinned.